On desktops without global shortcuts for applications, mostly Wayland ones, Pinlet only prints a line to the terminal asking the user to bind "pinlet --toggle" themselves. Someone who starts Pinlet from the applications menu never sees it. Where there is no system tray, the fallback window is all there is of Pinlet, and closing it quits the app, even when a shortcut could still show the note.

Wanted:
- The window says where the toggle shortcut lives.
- Closing the window leaves Pinlet running when the shortcut works without it.
- "pinlet --settings" opens that window.
- Without a tray, showing the note also brings the window up.

Today runApplication picks the hot key service by session type. On Wayland it builds a PortalHotKeyService. If the portal has nothing to offer, it calls sayThereAreNoGlobalShortcuts, which writes to stdout. On X11 it uses the X11HotKeyService key grabs directly. None of this reaches the user's screen, and nothing in the running app knows where the toggle's keys ended up. A later request passes only the PanelController to carryOut. The start-up path calls panel.show() for any action at all, so a first "pinlet --hide" shows the note.

I want one object that decides where the toggle lives and can say so: ToggleHotKeys. It takes keyGrabs, the display keymap and whether this is a Wayland session. It hands QuillpadApp its service(). It reports whereKept() as a line for the window and home() as an enum with a nowhere value, and it emits homeChanged. The home can probably change while running, once the portal answers or the user binds keys in the desktop's settings, so I connect that signal and refresh the note rather than setting it once.

X11SystemHotKeys also gets the GNOME command path from ToggleHotKeys. The likely reason is that a binding the user made to that command can then be recognised as Pinlet's own rather than as a foreign system shortcut. That needs checking against X11SystemHotKeys itself. An alternative would be to keep the portal and improve the printed message, but a terminal line can't help someone who launched from a menu.

The window needs to carry the message, which drives the MenuBarExtra changes.
- setShortcutHome stores the text and whether the shortcut works without the window. showNote assembles the note from that.
- showNote adds a second line only when there is no tray and the shortcut works without the window.
- The close filter quits only when the shortcut does not work without the window; otherwise closing would strand the user with no way back but the shortcut.
- openContent gives --settings one entry point. With a tray it opens at the icon, or raises the window if it is already visible. Without one it goes through openWithoutTray.
- openWithoutTray must now be safe to call repeatedly. It stops trayGrace_ each time, switches the window flags and prints the stderr line only the first time, and raises the window each time.
- checkForTray refreshes the note when a tray appears, because the extra line no longer applies.

carryOut now takes the QuillpadApp, and a new settings action opens the content. Show without a tray also opens the content, since the window is the app's home there. The start-up path calls carryOut with the requested action instead of always showing the panel. The command line gets a fourth option, and the exclusivity message lists all four.

Tests should pin down:
- carryOut for each action, both with and without a tray: settings opens or raises the window; show opens the window only when there is no tray; hide on a hidden panel does nothing.
- closing the tray-less window exits only when the shortcut home is nowhere.
- the note's text for each combination of home and tray.
- repeated openWithoutTray calls print the stderr line once.
- passing two request options is rejected with the new message.